In the main list, and also in the rental and reminder lists, dates and book numbers such as "000102-12" can be cut off when their columns are too narrow. These columns should always show their text whole. Widths should be kept per list kind for the session, and a page should still never hide rows under a horizontal scroll bar.

Right now fillFrom takes a row count computed once from ListFillers::rowsPerPage, fills the page, and nothing ever widens a column to fit a date or book number. If I widen columns after filling, a horizontal scroll bar can appear. That bar takes up a row's room, so the last rows of the page would sit under it. So the header's fillFrom drops the rows parameter and works out the count itself. After filling it calls a new fitColumns(keepInView, fromRow), which widens the whole-text columns through a ColumnWidths helper. When keepInView is set, it takes off any rows beyond what rowsPerPage now reports.

The pager's page step then has to follow the rows really shown. In showList, setUpPagerFor has to move after the first fill, because the page size depends on the widths. ColumnWidths is owned by the list and is kept in a member so the widths persist per kind within the session. The search path appends rows, so it probably calls fitColumns with a starting row. That part still needs a look. A test should check that after filling, no row hides under the scroll bar, and that the page step equals the visible row count.